The program has no real entry point yet. Running it does nothing and exits at once. It should start as a desktop application named Zentipo, version 2.0, with its icon. It should open the typing-practice main window, and it should end cleanly with a failure status when the start screen is refused.

Today the entry point only returns 0, so none of the Qt code ever runs. The main window class TFormContaPul now exists with a FormCreate start gate. FormCreate returns false when the start screen was refused, and in that case the window must not be shown. So main has to do several things: build the QApplication, set the application name, version and desktop file name, install the window icon from arte::icono(), and call estilo::instalaSustitutosDeFuente. It then constructs the window with its default Entorno and runs FormCreate. On false it returns 1 before show() or exec(). Otherwise it shows the window and returns whatever exec() returns.

The font substitutes have to be installed before the window is built. Its widgets probably pick their fonts as they are constructed. The window is a stack object, so it is destroyed before app. A test should pin down that a refused gate gives exit code 1 with no window shown.